Every time the program starts, the window opens at its default place and size and is never maximised, however the person left it last time. It should come back where and as large as it was left, maximised too. If that spot would now lie off every screen, it should open normally instead.

Today SessionPres::mayClose() takes nothing and only saves the project before the window closes, so no geometry survives a run. Close is already the one point where the QML asks the session whether it may go, so I change mayClose to take the QWindow and store its position, size and maximised state there as well. I add placeWindow(QWindow*) for start-up. It returns false when nothing is stored, or when the stored rectangle would lie off every screen, for instance after a monitor is unplugged. The window then keeps its default geometry. A QSettings member holds the values. The header only needs a forward declaration of QWindow.

The QML call sites of mayClose must pass the window. The main window must call placeWindow once it is created. The window test should resize, close as a window manager would, restart, and check that the new run comes up at that size. Other steps that resize the window, such as a language switch that probably sizes it anew, need to set the test size back afterwards.